The fault-matrix test promises that nothing placed where a file should be can hold the window up for long. Its time bound stops at the click, though, and ignores the work after it. The bound should cover everything up to the point where the result is checked.

Right now `EndsThroughTheErrorPathOrPlaysAsStated` starts a `QElapsedTimer`, calls `click(c.button)`, and reads the elapsed time at once into `elapsedMs`. Only then does it collect stderr and check the playing or error outcome. The later `EXPECT_LT(elapsedMs, 3000)` therefore measures only how long the click call takes to return. Anything the fault case does after that is outside the bound. This probably includes the window reaching its shown state or the error surfacing. A FIFO without a writer is the case the comment names. If that stall moves from inside the click to just after it, this test would still pass.

I'll drop the early snapshot and read `timer.elapsed()` inside the assertion itself. The 3000 ms limit and its message stay the same. The measured span now runs from the click to the point just before the stderr line checks. The limit still leaves room for a loaded machine, but it now covers the state checks made before the assertion.